Searching the day pages for a name reads every page in the date range and checks each cell. Over years of bookings this gets slow. A lookup is wanted that names the pages that may hold the text, so the search only reads those pages. It has to stay exact. Every way a page's text gets written must keep the lookup current: block writes, cell series, single cells, pages made from a weekday template, and empty pages being removed. Older databases must gain the lookup when they are opened. A missed booking in a name search is worse than a slow search.

Today `findText` on the page store scans. It reads each page's cells between the two dates and matches the needle without regard to case, probably through the `likePattern` helper for the SQL side. That is correct but grows with the number of pages. I want a search index that maps folded cell text to page dates, so the scan only reads candidate pages. On SQLite this is an FTS5 trigram table that holds no text of its own. On a server it is a cell table with a pg_trgm index. The index may name a page that lacks the needle, because a cell holding every trigram of the needle need not hold the needle itself. It must never miss a page that holds it, so callers still check the cells they read.

The catch is keeping the index in step. I could rebuild the index periodically, or trigger off `tbl_Appt` in SQL. The contentless FTS5 table needs the old text to delete an entry, though, and the page store already knows both the stored text and the written text. So every place the page store writes `Data` calls a single `reindex(db, date, before, after)`, inside the same transaction. `writeBlock` calls it only when the encoded text differs from what was stored. `seek` calls it with an empty before and the template as after when it creates a page. Writing a cell series, writing single cells and removing empty pages need the same treatment. Removing empty pages matters most, since a page made from Sunday's template carries "Temp Smith" in the index until it goes. The index key packs the Julian day into the high bits and row and column below. Cells past the last column slot share one overflow entry, so a cell written at column 200 must still be found.

Short needles below `MinNeedle` characters have no trigrams. For those, `pagesWith` returns no value and the search falls back to the scan. LIKE metacharacters such as "50%" and "h_b" have to match literally. Accented text like "séries" has to match "ÉRIES" through the same folding on both sides. Multi-word needles like "SMITH 5" have to match across a space.

Older databases have no table. A migration step, `SearchIndexStep`, creates it and rebuilds it from the stored pages when they are opened. If the engine lacks FTS5 trigrams, or the server lacks pg_trgm, the state records why, and searches keep scanning.

Reading the candidate pages by date needs a bound on values per statement. I read them in batches of 500 dates and sort afterwards, since an IN list does not keep order.

The tests should drive every write path on both engines and then compare, for a set of needles, the dates the index names with the dates found by reading every page. They must be equal here because of how the data is chosen. Then a full rebuild inside a write transaction must give the same map, which shows that incremental upkeep equals rebuilding. I also want fixed checks: "smith" on exactly the three days, "temp" nowhere once the empty page is removed, no index answer for "sm", and `findText` still finding "50". A second test drops `sys_Find`, inserts an old page directly, sets the schema version back one step and reopens the database. It then expects the index to be searchable and to find "old smi" on that day, and `findText` to count three Smith pages.